When the configured Google Earth Pro program is not on PATH, the gepro backend gives up on everything. That includes following the camera of a Google Earth the user started some other way, such as a desktop launcher. The missing program should still be reported, and view tracking should keep working.

Today the gepro backend's create() ignores which object is asked for. It checks programOnPath(m_program) first, and if that fails it calls reportMissing() and returns kEarthUnreachable. So the view object fails along with everything else. But the view doesn't need our program at all. It lives in the polls that Google Earth makes against the network link, so any running Google Earth can drive it. I'll have create() return kEarthOk for EarthObject::view before the PATH check. I'd rather do that than relax the PATH check overall, because opening files still needs the program. processTrackerFunc also casts the engine pointer without checking it. I'll make it return early when that pointer is null, since a poll can now arrive in situations that didn't happen before.

For the test I'll extend MissingProgramIsReportedOnce. The existing assertions stay as they are: openInEarth fails and there is exactly one message naming the missing program. After that the test tracks bravo, adds a point, and polls /NivraServers with a LOOKAT query. It then asserts that the reply splits into a full reply and that viewRange becomes 1500. That shows the camera is still followed even though the program is missing.